The Kamailio "not configured" answer (a look-up or removal that found no rows under a name) is told apart from failures by its errno being ENOENT. A real failure that also carries ENOENT, such as a missing socket or a missing file wrapped as "context: %v", gets taken for "no rows", so a database that could not be read can pass as a tenant without rows. The "not configured" answer needs a mark of its own that no system failure carries, however that failure was made or wrapped.

System-call failures should also be raisable with their errno from any code, not only from the filesystem helpers. The helper-group record code, which now passes error strings back by hand, should be able to raise such failures.

Today a WrappedError carries a message, file, line and an errno field, and that is all it has for telling kinds apart. KamailioNotConfiguredError builds its error with ENOENT, and KamailioNotConfigured checks errno_value() == ENOENT. The errno field is meant to survive copying into an Error, raising, catching and wrapping. That means any ENOENT from a system call, wrapped anywhere on the way, also passes that check. The header promises that a database that cannot be read is never taken for one without rows, and a missing socket or path breaks that promise.

The cause is that one field holds two different things: the errno of an operating system failure, and an interface's own answer given in the shape of an error. I want a separate field on WrappedError, an ErrorKind, that defaults to kFailure and has kNotFound for "what was looked up is not there". KamailioNotConfiguredError then passes errno 0 and kNotFound, and KamailioNotConfigured reads kind(). Using some other errno as a marker would only move the collision somewhere else. Reading the text goes against the rule that nobody reads text to tell kinds apart. The new field defaults to kFailure, so every existing constructor call still builds a failure.

One edge case I have to keep straight is wrapping. If "context: %v" copied the kind, a caller wrapping a not-found result would still carry kNotFound, and the header wants only the answering interface to make it. I'll state that wrapping never passes the kind on. I still need to check make_error and the %v path, since I believe they pass only the errno on. I also want the header to say that a kFailure with errno 0 is a failure of something other than a system call.

SystemError and NewSystemError currently live with the filesystem header. The helper-group record code needs them too: read_record, write_record and start_holder are moving from string out-parameters to raising. So I'm moving both into this error header, and the filesystem one keeps IsExist/IsNotExist reading the errno. The top comment should also describe the catch-and-rethrow pattern with AsError for callers that must record or undo something before a failure passes on. The Kamailio header's comment needs updating to describe kNotFound, and the <cerrno> include in kamailio.cc can go. Callers of read_record and write_record, and any code that set sweep.error from a string, will need to adjust. I still have to find them all.

Tests should pin down four things. A not-configured error satisfies KamailioNotConfigured, and an error built with ENOENT and default kind does not. Wrapping a not-configured error with "context: %v" loses the kind. A SystemError made through NewSystemError keeps its errno after being copied into an Error and caught as a WrappedError, so IsNotExist still holds for it. An empty Error gives false from KamailioNotConfigured.